The zoom view measures pointer positions, pan steps, the screen and the content's bounds in window pixels. When the window size or display mode differs from the design size, a pan drifts away from the pointer and the clamp stops the content short of its edges or lets it go past them. Panning and clamping should follow the pointer and reach the content's edges in any window size or display mode.

Today the zoom view reads positions straight from each input event's x and y, which are window pixels. ResetDefaults stores a bounds rectangle of the engine size once, and ClampPosition compares the content against 0 and the engine size's width and height. The content sits under the application's root in canvas units, so any scaling between window and canvas breaks both the pan distance and the clamp. Caching bounds is also wrong, because a display-mode switch changes the screen as the view sees it. I'll have the pointer handlers take a Point in the view's own space. GetBounds computes the screen in view space each time it is called, so it can no longer return a stored reference. ClampPosition takes the screen rectangle's origin and far edges into account instead of assuming 0. The 15-unit pan threshold is then measured in view units too.

There is also a separate slip in NearestFinger. It chooses between both pointer slots, including one never pressed, whose stored position is the origin. A pan that passes near the origin can therefore hand its moves to that idle slot. I'll restrict the choice to slots that are down, and consider both only when none is. A test should start a pan at 200,200 on a zoomed view and move it to 3,3. It then checks that the content follows the full 197-unit travel on both axes.